The formula-evaluation microbenchmarks only time small made-up expressions, one formula at a time. They never time a real map from the test problems, and they never time evaluation the way the solvers actually drive it, with three coordinates per call. That makes it hard to tell whether compiler or evaluation work helps the surfaces people actually draw. I want the Klein bottle's x formula added alongside the existing ones, with a native C++ reference for comparison. I also want timings for that formula with its derivative, and for the whole Klein bottle map evaluated plainly and with derivatives for all three coordinates.

Right now this benchmark file has a fixed table of formulas, A through E. Each entry pairs an expression string with a hand-written native function. For each entry it registers a JIT run and a native run over the same grid. Only formula A also gets a derivative benchmark. Everything evaluates a single compiled scalar function, so nothing measures the path the solvers actually use, where EvaluateMap produces x, y and z together. The solver benchmarks are moving to the shared problem definitions in the bench problems header: Klein bottle and the default problem, on their own domains. It makes sense for this file to measure the same Klein bottle map too, so the numbers line up.

I'll add the Klein bottle's x as formula F. I'll take the text straight from bench::KleinBottle.x instead of copying the string, so the two can't drift apart. The native version, NativeF, computes cos u, sin u and cos v once and builds c², c⁴ and c⁶ from products. That is the fair baseline for a formula that writes the same three trig values many times. It makes F a test of how well the compiler handles repeated subexpressions. I still need to check that NativeF matches the problem's x formula term for term, including the −2/15 factor. Otherwise the native-versus-JIT comparison means nothing. A quick value check on one grid point would pin that down.

For the whole-map benchmarks, I'll build a tandor::MapFunctions with bench::CompileInto, the same way the solver benchmarks do, and run it through the existing OverTheGrid helper. The plain map benchmark calls EvaluateMap and returns x+y+z, so the optimiser can't drop the work. The derivative benchmark indexes the map's three coordinate functions and sums value plus derivative from EvaluateWithDerivative over the grid values. I'll allocate the map on the heap, as Compiled already does for single functions, and build it outside the timed loop.

Registration picks up F automatically through the loop over Formulas, which gives its jit and native runs. The derivative benchmark for F has to index Formulas[5] by hand, just as A uses Formulas[0]. If someone later inserts an entry before F, that index silently points at the wrong formula, so it's worth watching. The two map benchmarks are registered by name, as BM_EvaluateMap/KleinBottle and BM_EvaluateMapWithDerivatives/KleinBottle. The build has to link this benchmark against the bench problems code and MapFunctions, which probably needs a look in the build files.